Today the program ignores a movie named on the command line and a movie dropped onto its main window from the file manager. The user has to go through the Open command every time. A movie given either way should open just as one picked with Open does: the same messages, the recent-files list updated, and the movie's name in the title. Nothing should open while a job is running.

The main form in this header can open a file through OpenMovie and OpenRecentFile. The window has no drag and drop handlers, and no path brings a file in at startup. I'll add dragEnterEvent and dropEvent overrides that accept movies from the file manager. I'll also add one entry point, OpenFromOutside, that both the drop and the command line go through. It should follow the Open command's route rather than call OpenMovie directly, so messages, preview and the recent-files store all behave the same. The title and track-bar focus after opening move into a shared MovieShown helper so every path ends alike. While a job is running, OpenFromOutside does nothing.

For startup, StartUp shows the window first. Only once it is up does it report a settings file kept aside at start, and then it opens the given absolute path; an empty string means no file. A test should check that the file is not opened before the window appears. It should also check the recent-files entry, the title, the status text, and that a missing file gets the same message as a missing recent file. Argument parsing (help, version, "--", unknown options, several names) belongs in a separate parser with its own table test.